Path smoothing asks FlatLegs::walkable about many candidate legs, and most of them cross a wall. Today only the middle cell is tried up front. A leg that passes that test goes into the full check, which first converts both ends to world points and only then tries the two quarter-point cells. I want all the cheap quick-reject probes to run together at the start of walkable, so rejected legs leave sooner. The answers walkable gives, the cells it looks at, and the path-work count reported by cells() must all stay exactly as they are.

Right now walkable works out world x and y with two small lambdas. It floors the sum of the two ends by shifting right by 9, probes that middle cell, and then calls walkableWhole. walkableWhole builds WorldPoint a and b. It then probes the cells at the quarter and three-quarter points, using floor((4a + k·l) / 1024) for k in {1, 3}. After that come the two end cells and the full walk. The quarter probes feed solidCell, and the middle probe's solid result is dropped. So the early rejections are spread over two functions. A leg that crosses a wall near a quarter point still pays for the WorldPoint construction and a function call before it is turned down.

I plan to compute ax, ay, lx and ly once from the TilePoints at the top of walkable. Then I probe the middle cell, as (2·ax + lx) >> 9, which is the same floor as before. Then I probe both quarter cells. Only after those do I hand over to walkableWhole. The probes run in the same order as today: middle, then the k=1 quarter, then the k=3 quarter, then the rest. Because of that, the count in cells() stays the same for every leg. I also move the valid_ test to the very start. The old expression short-circuited on valid_ first as well, so nothing changes there.

One thing I must not lose is the solid state. In the old code the quarter probes fed solidCell inside walkableWhole, and that flag is probably read later in the walk. So walkableWhole now takes a solid argument, which seeds solidCell. walkable passes in the flag that only the quarter probes have touched. The middle probe writes to its own throwaway variable, middleSolid, just as its result was thrown away before. I keep that as it is rather than change the semantics quietly. The static_assert on kTileUnits == 256 moves along with the shifts that depend on it. I also drop the now-unused ax and ay from walkableWhole, while keeping lx and ly there, because the rest of the walk probably still uses them.

There are edge cases to check. The shifts are arithmetic on int64_t, so negative world coordinates still floor correctly, and the int64 widening happens before the multiplications. I also need to confirm that WorldPoint(from).x equals tx·kTileUnits + ox, with the same for y. The old quarter probes read a.x, and the new ones compute the value from the TilePoint. If WorldPoint does any normalisation that the raw sum doesn't, the two would disagree. That needs a look before I rely on it. The declaration comment for walkableWhole should also explain what the new parameter means.

A test should take a spread of legs across a small mission. It should include legs that are zero-length, axis-aligned, diagonal, and in negative coordinates. It should also include legs whose middle or quarter points land exactly on cell borders. The test should assert that walkable's result and the growth of cells() are the same as the old behaviour gave. It should also check that an invalid mission, where the surface and flood grid sizes differ, returns false without counting any cells.